The audit window and the bench each have their own way of telling the user something or asking for an answer, and they differ. The audit window can only show an information box, never an error box. Its failures should be able to show as errors, and one prompting interface should serve both.

The audit window takes an AuditPrompts with tell(text), confirm, saveFile and open. The bench uses a separate MessageSink whose show(text, icon) carries an icon. Because the audit prompts have no icon, every message the window shows uses QMessageBox::information, and that includes failures. I want one Prompts interface, probably in core, with tell(text, Icon), confirm, chooseFile and open. DesktopPrompts moves to its own header and picks QMessageBox::critical when the icon is Icon::Critical. I could add an icon to AuditPrompts alone, but that would leave two interfaces doing the same job. BenchSink now has to implement all four calls, so for confirm, chooseFile and open it returns false, an empty path, or does nothing.

Every caller that includes the old header has to change, and so does this screenshot driver. Its SilentPrompts derives from Prompts, overrides tell with the Icon argument and overrides chooseFile. It keeps printing each message to stderr and marking the run as failed. The tests' AnsweringPrompts changes in the same way. A test should check that a failure reaches tell with Icon::Critical and that ordinary notices arrive as Information. For that, the window's finished handler probably needs to pass the icon through, which still needs a look.